Every place that treats item types differently keeps its own switch over the type codes. That covers the record size and owned data, the defaults for a new record, loading, the check for empty items, default effects and content sizing, and page planning and output. Adding or adjusting an item type means finding and editing all of them, and they can quietly drift apart. Each type should be described once, and record creation and reading should take their per-type facts from that description. Records created and read must keep exactly the bytes and text they have today.

In this file, `shapeOf` maps a type code to a record size, an owned-data kind and a slot. `TypeRecordSizeOf` and `ReadTypeRecord` both use it. `ItemRecord::Create` then runs a second switch over the same codes to fill in defaults. Single-line records get their row flag, font, colour and the text "Singleline". Rich text gets wrap off and the default RTF text. Picture records get `Animated` set only for `IT_GIF`. The text GIF gets effect, repeat, frame count and a delay of 100. The analogue clock gets a table of colour, style and length words plus three fonts. The digital clock and both counters get their own fields, with `CountMode` set only for `IT_COUNT2`. Grid records reserve 1024 bytes of mem file. Other files hold further switches over the same codes: the loader, the empty-item check, default effects and content sizing, and the content compiler's page logic.

The real problem is that no single place says what a type is. Every switch must list the same codes, and a new type, or a mismatch such as `IT_TEXTGIF` having no exit effect and a smaller minimum text size, stays hidden inside a switch arm. I want one per-type description, looked up through `itemKind`. Here it supplies `recordSize`, `owned` and `slot`, an optional `initRecord` hook that takes the record and the default font, and an optional `defaultText`. The other files read their own fields from the same entry.

I could widen the `Shape` struct and keep the defaults switch in `Create`. That would still leave this file with its own type list, and the other switches would stay separate. Putting plain data in a table, with a small function only for the field writes that really differ by type, keeps each type's facts in one entry. `Create` then becomes generic. It rejects a zero record size, allocates, calls `initRecord` if present, sets the text from `defaultText` if present, and reserves the mem file when `owned` is `MemFile`. That last rule stands in for the grid case, and it holds only while the grid stays the only owner of a mem file, which I should confirm.

There are edge cases to get right. `defaultText` is a UTF-16 pointer, so the single-line default has to become a `u"Singleline"` literal. The text is set after `initRecord` runs, the same order as today. `IT_GIF` and `IT_IMAGE` share one shape but differ in `Animated`, and the two counters differ in `CountMode`, so each needs its own entry or an init hook that checks the type. An unknown type must still report size 0 so that `Create` and `ReadTypeRecord` return null. `ReadTypeRecord` still compares `slot` against the local `NO_SLOT`. The table must therefore use the same sentinel, `~std::size_t(0)`, for types without a slot. Otherwise picture, clock and counter records would get a word zeroed at a bogus offset.

In the other files, the loader should use a stored-record kind, an exit-effect flag and a load-as code, so that `IT_COUNT2` still loads as `IT_COUNT`. The empty-item check should use the same stored kind and minimum text size. Creation should take `contentSized` from the table. The compiler's page count and device header should come from the table as well. `MAX_TEXT_UNITS` still uses `richtext::Size` directly, and that is fine.

For tests, each known type's `TypeRecordSizeOf` should be unchanged and an unknown type should give 0. `Create` should produce the same bytes, text and mem-file capacity per type as it does now. This matters most for the GIF/image pair, both counters and the clock word table. `ReadTypeRecord` should still reject a text record with an odd trailing byte, zero the slot word, keep lone surrogates unit by unit, and return null for a short buffer or an unknown type.